The incident chat manager carries its own copy of the loading, error and cool-down state, and probably the same copy lives in other Maker API callers. That state should be shared with the other clients, not duplicated. The History tab must still refresh its chat panel on every such change.

Today IncidentChatManager is a plain QObject. It declares isLoading, hasError, error and isCoolingDown itself, along with their change signals, setters and a MakerApiEndpoint member. The History tab controller's constructor loops over four IncidentChatManager member-signal pointers and connects each to updatePhase's sibling, updateChatPanel. I am moving that common state into a MakerApiClient base, which IncidentChatManager now derives from, so only answerChanged stays on the chat manager. The loop's initializer list needs a single pointer-to-member type, and answerChanged is now a different class's member than the inherited signals. So mixing them no longer deduces one type.

My fix is to connect answerChanged on its own. I keep the loop for the three MakerApiClient signals, which connect fine on m_chat through the derived object. I could have cast the pointers to a common type, but that is noisier. A test should still show that the chat panel updates on a new answer, on loading starting and stopping, on an error, and on cool-down toggling.